The demo database that is created by default does not pass the database doctor. The demo journal records give their OBJECT as free-text names such as "ПС 110 кВ Северная`Трансформатор Т-1`" when they should name real equipment paths. The demo requests are left in state 0, which is not a state the request state reference knows. The request number counter also does not move past the numbers the demo requests already use. The demo reports read the raw OBJECT text as well. The demo content should be clean, so a new user sees equipment names resolved in reports and the doctor finds nothing to report.

At present createDemoReports inserts a fixed table of records. Each record has a journal path, a day offset, an hour, an object string, a comment, an executor and a request number. The object strings are human-readable labels joined with backticks, for example "ПС 35 кВ Заречная`Фидер 10 кВ №3`". They do not match any FULLPATH in EQUIPMENT. The state value written for every record is a literal 0. The two ZAYAV entries carry request numbers 1 and 2, but NEXTNUMS is never updated, so the first request a user enters could be given a number that already exists. The shiftSummary and requestList templates read OBJECT directly through GETLEVEL and REPLACESEP. That works only because OBJECT currently holds display text.

The fix is to make the records point at equipment and let the lookup field show the name. I'll change the object values to equipment paths such as PS_SEV`T1`, PS_SEV`ORU110`V1`, PS_ZAR`F3`, PS_ZAR`T1` and PS_SEV`KRU10`. These codes probably match what the demo equipment tree defines, and I need to check that each path exists there exactly, trailing backtick included. The templates should then read E_OBJECT, which is the looked-up equipment name, instead of OBJECT. GETLEVEL with levels 1 and 2 and REPLACESEP should still give substation and device as before, provided E_OBJECT keeps the backtick-separated name structure. That also still needs a look. I could keep names in OBJECT and change the doctor instead, but that would hide a real data-integrity check.

For the state, requests should start as "Подана", which I take to be code 1 in their state reference. Shift entries stay at 0. I'll decide this per record from whether the path starts with "ZAYAV`", using the path the table already carries, rather than adding another column. I'll also add a short comment saying why the value is 1.

For numbering, after the inserts I'll take the largest num across the records and set NEXTNUM to that value plus one. The update is limited to FULLPATH 'ZAYAV`' and FIELDNAME 'NUM', and it only applies when NEXTNUM is less than or equal to the maximum, so it never moves the counter backwards. If no NEXTNUMS row exists, the update changes nothing silently. Whether a row is always there probably depends on schema creation, so I should confirm it. Because the last four records now fit in one line each, I'll compact those entries.

Once this is in place, the demo's looked-up E_ fields have to be filled when a report is rendered outside the GUI. The command-line report runner currently only opens the session tables. It should prepare a full session, so the reference and equipment lists used for E_ lookups are loaded, and it should fail clearly when the database has no journal tables.

A test should create the default database in a temporary directory, run the doctor and require no findings, printing the report text if there are any. That covers the equipment paths, the request states and the continued numbering together. It should also check that every CORETABLE row joins to EQUIPMENT on OBJECT, which catches any demo path that does not resolve.